The resource script compiler keeps its own private routine for turning a hexadecimal digit into its value. It is used for "\x" escapes in quoted texts and for parsing numbers. The project's base platform library already offers this conversion. Having two copies invites drift. The script code should use the shared conversion and drop its own copy, with no change to what scripts accept or reject.

Today `HexDigit` in the script words file maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The header declares it for other users. `Tokenize` uses it for the two characters after "\x" and fails with "\x needs two hex digits" if either is negative or missing. `ParseNumber` uses it per character and rejects a digit that is below zero or at least `base`. That last check matters because it is what stops 'a' from being accepted in a decimal number. I want to include platform/base/hex.h, call `HexDigitValue` at both sites, and delete the local function and its header declaration. I am not keeping a thin wrapper, because it would only keep the duplicate name alive.

The whole change rests on `HexDigitValue` having the same contract. It must accept both letter cases, return the same values, and return a negative value for non-hex characters. I still need to read hex.h to confirm that, and to check how it is namespaced, since the call sites sit inside `rescomp`. I also need to search the project for other callers of `rescomp::HexDigit`, such as other rescomp sources or tests, because dropping the declaration would break them. Tests should pin down several cases: "\x4a" and "\x4A" give the same byte, while "\xg1" and a lone "\x4" at the end of a text still fail. `ParseNumber` should still accept mixed-case hex and still reject hex letters in a lower base.